The result-correction tests have no case for a new winner in a group phase that has already ended while a phase-2 match has been played. Such a correction has to cascade: the played phase-2 match must lose its result and wait to be played again. A test case should pin this down.

The takeback test file pulls in the draw match fixture itself. The new case needs group standings and a lookup of the match between the first two of a group, so the shared result fixture header should include that match fixture once. Then the test file's own include goes away. My header's rowOf builds a column-name map by walking the QSqlRecord of a query. The match fixture probably already offers rowsByColumn, which does the same job. So rowOf can take the first row of that, with .value(0) returning an empty map when nothing matches, and QSqlQuery and QSqlRecord drop out of my includes. I still need to check that rowsByColumn lowercases names and turns Null into an invalid QVariant, as the comment on rowOf promises.

For the new case, `which == 4` sets up the same two-phase group class and plays every group match plus one phase-2 match. It then reverses the top-two match. The sides may be stored either way round, so the entry is 0:3 or 3:0 depending on which side the group leader is. The test should assert that the phase-2 match's beendet is back to 0. The knockout checks on match 5 must apply only to cases 2 and 3.